On Windows, the fake file system's keys and listed file names go through the ANSI code page, so paths with non-ASCII characters get mangled or mismatched. Keys and names should be UTF-8, like all other text in the program, so lookups and listings stay consistent on every platform.

Today fsKey builds its key from lexically_normal().generic_string(). On POSIX that is the raw bytes, which are UTF-8 by convention. On Windows it converts the wide path through the ANSI code page, so characters outside that page are lost or replaced. The same problem shows up where a stored key turns back into a path: parentKey and filesIn build a Path straight from a std::string, which on Windows is read as ANSI and not UTF-8. filesIn also returns names via generic_string(). So a key built from one path may not round-trip, and a file with a non-ASCII name may not be found in its parent folder.

My fix is to take generic_u8string() in fsKey and copy the char8_t bytes into a std::string. Every place that makes a path from a key goes through toFsPath, and filenames are emitted with toUtf8. Both helpers are probably already used elsewhere for this job, and using them is better than adding new conversions here. The trailing-separator trim stays the same. A test should create files with non-ASCII names (accents, CJK) in a non-ASCII folder. It should check that filesIn lists them exactly as UTF-8 and that parent lookups match.